The real-word share report gives each 95% interval of the mean share as mean ± t·sd/√n. When shares sit near 0% or 100%, the interval runs below 0 or above 100. Shares cannot do that. The report should give an interval that always stays within 0 to 100 but is unchanged far from the bounds.

Today the share report passes each summary to SummaryValues, which uses ShareSummary::Interval95. That is a symmetric Student's t interval around the mean. With two texts at 0 and 2 percent over 100 words, it reaches about −11.7, and shares near 100 overshoot above 100 the same way. Simply clamping the ends would still leave an interval that is symmetric where it should be lopsided. So I'll use Wilson's score interval on the mean proportion, which narrows on the side of the bound. For n I'll take the Korn–Graubard effective number of words, p(1−p) over the mean's variance sd²/texts, capped at the total words. When the texts don't vary, or p is 0 or 1, I'll use all the words. I'll put Student's t in place of z so that, far from the bounds, the result matches Interval95.

The function returns nothing for fewer than two texts or for zero words. I'll still clamp the final ends to 0..100 against rounding. SummaryValues needs an optional interval argument, and ExperimentHead needs an interval label, both with defaults so other experiments keep the t interval. Tests should pin the hand-worked cases: symmetric about a half, near 0, near 100, and all-zero shares starting at 0. They should also check that 200 texts over many words agree with Interval95. The CLI test's expected ci95 ends change too.